The edge hot spot misses a pointer that is put into the screen's right-edge strip rather than pushed there. A remote desktop or a program can move the pointer straight to a place, and such a move is neither raw motion nor a push against the side. Today, while the pointer is away from the strip, nothing wakes for it, so resting in the last few pixels never counts as a hit. Any such placement should become a hit once moves have settled, and a move back to the middle should end it. Moves in the middle should still cost only a few wake-ups per settling period, not one per move.

When the pointer is away from the strip, the watch currently selects only barrier hits on the root. That is why the desktop test `MovesInTheMiddleWakeNothingAndAPushAgainstTheRightSideIsAHit` can demand so little during the first round: at most 2 reader calls (the start and the push) and at most 6 more waits of the `bkl-pointer` thread across sixty moves. Raw motion is heard only near the strip. A push against the outer side is caught by the barrier.

The gap is in moves to a place. XTest's absolute moves and warps produce no raw motion, and they never press against the barrier. If one lands the pointer in the strip's last pixels while the watch listens for barrier hits alone, nobody notices. Polling would cost wake-ups whether or not anything moves. Instead, the watch is meant to keep hearing the root's own motion and its Enter and Leave crossings at all times, because those do report where such moves reach the root. To avoid waking per move, `need_at` gains a `rest` for the case with a push edge, so moves away from the strip may be held for `hotspot::REST` and read as one batch. A push against the side still counts at once through the barrier.

That makes the old bounds in this test wrong by design: moves in the middle now do wake the reader, once per batch. I time the xdotool run with a steady clock and divide by `bpm::hotspot::REST`, adding 2 to cover the partial last batch and rounding. The reader calls are bounded by the start, the batches and the push, so the limit is `batches + 2`. Each batch wakes the thread for its first move, the end of its wait, and the read of the pointer's place from the server. I allow 4 wakes per batch plus 2 as the thread bound, which leaves some margin. The header comment changes to say the wake-ups scale with the waits, not with the moves. The test's name still says the moves wake nothing, and that name should probably be revisited.

A new test must pin down the case that used to fail. Start the watch with the pointer at the screen's middle, 60 pixels down. Then use `xdotool mousemove` to an absolute x of w − 1, and then of w − 4, the last pixel and the fourth from last. That spot sits above the board's strip window, where only the watch can see the pointer. A hit is only expected once the wait is over, so I poll up to 20 s and then check that `cursor_point` equals the spot. Moving back to w/2 must clear the hit within the same bound. Both x values run in one loop under `SCOPED_TRACE` so a failure names its pixel.

Several other parts must change together. `PointerWatch::select` takes a set of heard kinds rather than a single barrier-only flag, and motion stays selected alongside the barrier. `outer_side` is now reached on every batch, so it should remember its answer for the same edge instead of asking the server's geometry each time. The hotspot unit test checks `need.rest` and the `PointerNeed` returned by `sample_and_store`. The board-road test gets the same batch arithmetic using the 400 ms wait it names. It also gains a start environment with a long idle cap, probably so that idle wake-ups don't muddy the count. Its own test for placement covers positions above and below the strip.

Timing is the fragile part. The batch count comes from wall time, so a slow machine only loosens the bound and doesn't produce false failures.